The HID device class breaks the project's naming convention. Its static live-object counter is lower-case while the other statics in the code are meant to be capitalised. Its project-own port and capability accessors are capitalised, unlike other members such as pnpInfo() and setReportHandler(). Names should follow one rule so callers can guess them.

Today HidDevice declares a static liveCount() next to instance accessors PortPath() and GetCaps(). The convention I am applying is PascalCase for static functions and lowerCamel for the project's own instance members, such as pnpInfo(), setReportHandler() and openMain(). So liveCount becomes LiveCount, PortPath becomes portPath, and GetCaps drops its "Get" and becomes caps. That also matches main_->caps(), which it already calls. I am leaving SerialNumber, ProductName, VendorID, WriteReport and OpenedForReadWrite as they are. They probably mirror an established device-API naming, and renaming them would touch far more callers for no clear gain.

This is a rename only. Behaviour stays the same, since caps() still fetches the descriptor lazily on first use. Every caller has to move with it: the definitions, tryStartReader, SendCommand, DeviceSelector, the list command, identity text, and the tests. The same rule applies to HidDeviceReadThread's static Retire and RunningCount, and to the handler From factories. The compiler enforces completeness. The existing Identity, Sysfs and Soak tests already pin down the values, so they only need the new names.